The sheet code that writes the protocol's sample tables names its columns as letter strings ("A" to "F") and pastes each cell address together by hand. The rest of the protocol writer is moving to numbered columns and one shared way of building addresses, so these tables need to follow. The table code also keeps its own copy of the printed page length and types the Russian "Время" heading inline, separate from the other protocol texts. The output must not change: the same cells, borders, page rows and heading text.

Right now `SampleTableWriter` keeps `kTimeColumns` and `kValueColumns` as `std::string_view` arrays of letters. It calls the free `cell(column, row)` to get addresses for single value cells and for the block range that gets `block_`, borders and `valueFormat_`. The sheet writer is dropping `cell` and taking integer columns in `writeTextCell`. So these arrays turn into `int` arrays of the column constants `A, C, E` and `B, D, F`, and every address goes through `cellAddress`. For the two-corner block range I still pass two `cellAddress` results to `sheet.Range`. I don't switch that to `rangeAddress`, because the call already takes two corners and that keeps the call shape the same. Indexing by `pair` does not change, since `blocksOnPage_` and `kBlocksPerPage` still bound it to three entries.

`lastRowOfPage` builds a local `kPageLength` as `kRowsPerPage + 1`. The page bookkeeping is being centralised elsewhere, and the old `buildPageBoundaryRows` loop is going away. I want this function to use the shared page length rather than its own copy, so the two can't drift apart. I still need to check that the shared constant really has the value this function computed before. If it differs, page ends move and blocks split in the wrong place.

The "Время" heading in `writeHeadings` moves to `texts::kTimeColumnTitle`, in line with the other headings that now come from the protocol texts. I need to make sure the text there is exactly the same, encoding included.

A test should pin down three things. First, `lastRowOfPage` gives the same values as before at and around page boundaries, for rows 1, one page length, and one page length plus one. Second, `cellAddress` over the column constants gives the same "B12"-style strings that `cell` gave. Third, a written table puts its time and value headings and blocks in the same columns with the same heading text.